Stored default options can carry a label length that the selected tape does not allow, and today that length goes into the settings unchanged. When the length is far beyond anything real, its conversion to tenths of a millimetre also overflows and produces a meaningless paper length. The default length should be held within the least and most lengths of the tape in force, in both tenths and dots. A fixed-length label should still print at its own length. Otherwise the driver's defaults can describe a page the medium cannot produce.

Today `ApplyDefaultOptions` handles `DOM_LENGTH` first. It copies `optLengthDots` into `privLengthDots` and `xbLength`. When `dmPrintQuality` is nonzero it also sets `dmPaperLength` to (dots × 25400 / quality + 50) / 100. Only after that does `ApplyMediaByKey` apply the media entry for the paper-size key, so that a fixed-length tape can overwrite the length. Nothing checks the length against the tape's limits. The product dots × 25400 is formed at the width of `optLengthDots`, probably 32 bits, so it wraps once the length passes 169093 dots.

There are two causes. The length is converted before the medium is settled, so the limits of the tape are not yet known when the length is written. And the conversion has no headroom. The answer is to reorder the work. The media entry is applied first, and `ApplyMediaByKey` reports whether that entry brought its own length: `HasFixedLength` is true and `meLength` is positive. Only when it did not is the default length converted and bounded. The new step widens the product to 64 bits and caps the result at the largest DWORD before bounding it.

For the limits I look up the entry at `privMediaId` in `mediaList`, guarded by `mediaCount`. Using that index rather than the paper-size key matters, because `DOM_PAPER_SIZE` may be absent from the mask and then the tape already in force is the one that applies. I bound through `BoundedLengthTenths`, the same routine the settings merge uses, so defaults and merged settings agree on what a tape allows. I pass FALSE for keeping a short length. The merge path decides that from special media and `privOpt40000`, and I see no reason for stored defaults to bypass the minimum. When `privMediaId` is out of range, the entry pointer is null, so I still need to confirm that `BoundedLengthTenths` treats a null entry as having no limits.

Only when the bounded value differs from the converted one do I rewrite the dots. That uses `LengthTenthsToDots` at `dmYResolution`, and `xbLength` follows. This leaves an in-range length exactly as stored, with no rounding drift through tenths and back. Tenths come from `dmPrintQuality` while the corrected dots use `dmYResolution`; that matches how the rest of the driver converts in each direction.

Edge cases. With a quality of 0 the length has no size in tenths, so `dmPaperLength` and the dots stay as set, just as before. A fixed-length tape now skips the default conversion entirely rather than being overwritten afterwards. The final cast of `dmPaperLength` to SHORT is probably fine because the bound keeps the value near real tape lengths. I should check whether any tape's maximum can exceed the SHORT range. When `DOM_LENGTH` is absent nothing about the length changes.

Tests should pin down several things. A stored default longer than the tape's maximum comes out at that maximum in `dmPaperLength`, `privLengthDots` and `xbLength`. One shorter than the minimum rises to the minimum. A value in range keeps its exact dots. A very large dot count no longer wraps but lands on the maximum. A fixed-length tape keeps its own length. A quality of 0 leaves `dmPaperLength` untouched. The device-context tests that enable a context from the stored defaults should also show the page along the tape matching the bounded length.